Today the command line's export and import only understand the vault's own backup file (*.orva). Someone moving to or from another password manager has no way to bring in a Chromium, Firefox, Bitwarden (CSV or JSON), KeePassXC CSV or KeePass XML export. They also cannot write a file those managers will take. Import should recognise such a file from its content and add its logins. Export should offer a choice of format, with the backup file staying the default. Because those files hold every password in readable form, the user must agree to that first, and there has to be a way to agree when no terminal is attached.

Right now `Import` checks that the user is logged on and then hands the file straight to `VaultBackup::Import`. `ExportCommand` takes one positional FILE into a shared string and calls `Export` on it. Both help texts speak only of the backup file. The options page in the GUI is gaining the same ability through `ForeignImport`/`ForeignExport`, so the command line should stay level with it. I'll put the command-line side into a separate unit, `cli/ForeignCommands.h`, so this file only does the routing.

For import I'm copying the page's rule: another manager's export is told from its content, and anything it doesn't recognise falls through to the backup path. `ImportForeign(file)` returns an optional exit code. If it holds a value, the file was foreign and has been handled, so I return that code. If it is empty, the existing `VaultBackup::Import` code runs unchanged. This keeps the logon check first for both kinds of file, and it avoids deciding by extension on import. Using the extension there would misread a backup that has been renamed, or a CSV saved without a .csv name.

For export, the page chooses the format from the extension of the name the user picks. On the command line an explicit `--format` is clearer. It is limited by `CLI::IsMember` to orva, chromium-csv and keepass-xml, and orva is the default. The file name, the format and a confirmation flag now travel together, so I swap the shared string for a shared `ExportOptions` and fill its fields straight from the options. orva still goes to the existing `Export(file)`, and everything else goes to `ExportForeign`. I'm wording the FILE help generically, because the file may not be a backup. `--confirm-plaintext` lets scripts agree without a prompt, since readable passwords need consent and a non-terminal run cannot answer a question.

The edge cases are these. A non-orva export without a terminal and without the flag should refuse and write nothing. A declined question should also write nothing. `ExportOptions` and the two foreign functions live in the new unit, which still needs writing. Tests should pin down several things. An unknown `--format` value is rejected by the parser. `--format orva` behaves exactly like no flag. A Firefox or Bitwarden file given to import is recognised and its summary is reported. A backup file still imports through the old path. A foreign export made with the flag can be read back by import. The bench helper can now write a KeePassXC CSV, which is probably for comparing import speed.